The report can only be written while the main window is open and a document application can be reached. It reads every value, and whether each value is visible, straight off the window's controls. It opens and captions the application itself, and it shows a box when that application is missing. So nobody can produce a report from a case and its last calculation result in any other way, and the report code cannot be tested without faking the window. The report should be written from the case and its calculation outcome into an empty document it is given, and no longer depend on the window or on a connection.

Today `WriteReport` takes the `WindowState` and a `ReportDocument` and returns a bool. It calls `Connect`, shows the application window with `kReportWindowCaption`, starts a new document and switches off proofing. If the connection fails, it puts up a box and returns false. All the helpers also take the window: `LayerTable`, `DesignConditionLine`, `IsEconomicCase`, `ReportTitle`, `ElementDrawingName` and `LayerResistanceUnit`. Inside, `Value` reads `app.form.Text`, and the temperature lines ask `app.form.Visible`. Formatting goes through `SetReportFont` and its style strings, where "Bold" through "StrikeThrough" each switch one effect on and "Normal" switches all seven off. Pictures replace "the last sentence" of pending tabs.

The root problem is that the report is coupled to two things it does not need. One is the live form. The other is an automation-style application lifecycle. What the report actually needs is the case's values, the outcome of its last calculation, the project path, and which controls the window shows. I bundle those into one value that `WriteReport`, `LayerTable` and `DesignConditionLine` take instead of the window. I pass visibility as a predicate keyed by control name. That way the rules for what is shown stay with the window, and I don't re-derive them in report code. A separate function builds that bundle from the window, the case and the outcome.

There are two other options. I could keep `WindowState` and mock it in tests, but that keeps the report reading controls and never lets it run without a window. I could keep `ReportFontChange` with its seven optional effects, but the report only ever writes plain or bold in a few sizes. So the font becomes bold plus size, and `AppendRun`, `RunEnd` and the style-string mapping go away. Pictures are appended to the last paragraph instead of pasted over it. Connection, window caption, new document and proofing leave the document interface entirely. `WriteReport` becomes void, and the document it receives must already be empty.

Some values used to come from window edits that the calculation fills in: the convection and radiation coefficients behind `Edithci`, `Edithri`, `Edithce` and `Edithre`. These are not case fields, so `Value` falls back to the engine figures in the outcome. A figure that wasn't calculated, or isn't finite, must come out as an empty string rather than a stray number. Ordinary fields are found with `FindCaseField` and read with `CaseText`, and they keep the existing handling of the decimal separator. A case with no reference still gets `kUntitledReport`, and one that was never saved still says `kUnsavedProject` when the project path is empty. `IsEconomicCase` now asks the outcome what the calculation sought, not what the form currently says. `DesignConditionLine` still yields nothing for a row the element's condition list lacks.

Other code has to change with this. `ReportDocument` and its implementations drop `Connect`, `ShowWindow`, `NewDocument`, `DisableProofing`, `Disconnect` and `SetLastSentenceFont`. The recording test document logs `font:Bold` or `font:Normal` with the size, and logs `picture:` with the image name on append. Test support builds the report case from the app, using a default outcome when there is none yet. Whatever calls `WriteReport` probably needs to create the empty document itself and drop its bool check, and those callers still need a look. `LayerResistanceUnit` leaves the header and probably moves inside the implementation over the case.

Tests should pin down several things. Headings log a bold font at the heading size, then a normal font at the body size. Values come from the case and not from any control. The worked-out coefficients are written with the window's formatting and are blank when not calculated. Hidden fields are left out according to the predicate. The title and the unsaved-project text hold for bare cases. Finally, the report can be written with no window state involved at all.